Loading a large product table into the search index takes longer than it should. Each cell read pays for repeated SQLite calls and locking it does not need. Opening a database and building the index should be faster, and every cell should read back exactly as it does today.

The index build calls SqliteStatement::ColumnText for every cell of every row. Today ColumnText first asks sqlite3_column_type whether the value is NULL, then calls sqlite3_column_text, so every non-NULL cell costs at least two calls. In addition, SqliteDatabase::Open leaves SQLite in its serialized mode, so each of those calls also takes the connection mutex. Each connection is only ever used by one thread at a time (the window's, or the background reader's own), so I will open with SQLITE_OPEN_NOMUTEX. That assumption still needs a check against every place a connection is handed between threads.

For ColumnText, sqlite3_column_text already returns a non-null pointer for any real text, so I only need the type check when the pointer is null. A null pointer can mean three things, and the order of checks sorts them: a NULL value gives nullopt, zero bytes means an empty blob and gives an empty view, and anything else is an out-of-memory failure. Asking the type after the text call is probably sound here, because a NULL has nothing to convert. Tests should pin down that a NULL cell gives nullopt, that an empty string and an empty blob both give an empty view, and that ordinary text reads back unchanged.